The reverb memory benchmark reports resident memory after making a 64-voice reverb slot and after holding 8 and then 64 notes, plus the process peak. It never measures how long it takes to replace that played slot. That step frees all the touched pages, and a stall there would be audible in the editor. The benchmark should also report this replacement time.

ReverbSlotMemory builds a patch with a reverb in voice slot 1 at 64 voices. It holds notes and sets counters for "MB 8 notes", "MB 64 notes" and "MB process peak". After 64 notes have played, every reverb's buffers are touched and resident. Swapping the module then has to give all those pages back. That release cost is probably the expensive part of an editor module swap, and nothing times it today. Another benchmark in this file times replacement, but only on slots that have never played, so it misses this case.

I'll time a single v->replaceModule(1, ModuleConfig::MOD_REVERB, false, false) with std::chrono::steady_clock and report the result in milliseconds as a counter next to the MB figures. Replacing reverb with a fresh reverb keeps the slot type the same, so only teardown plus a fresh build is measured. The timing goes after peakMB() is read, so the replacement cannot affect the memory numbers. The header comment needs a note about this new counter, and <chrono> must be included if it isn't already.